When a session report holds an integer setting that is not a whole number, such as a garbled NrChannels, Ledge, Redge, channelwidth, a channel's width or edges, or a Size Group, the replay quietly counts it as its default, as the counter itself does. That part is right, but nobody can tell it happened. The replay may then differ from what the user expects, with no clue why. I want loading a report to record each integer value that was replaced: its section, key, the text found and the value used, in reading order, so the window can show it.

Right now nyjarstillingar reads every integer through ini.readInteger with a default. For a key whose text does not parse, it probably returns the default without a word, so the caller cannot tell a missing key from a malformed one. The report then behaves as if the value had never been written. That matches how the counter reads the value, but it hides the substitution from the user. SessionReport has no place to carry it either, so I am adding a list of replaced values to the struct, with section, key, the raw text and the value used.

I considered teaching readInteger itself to report failures, but other callers probably share it and have no use for this. Keeping the reporting local to this loader is cleaner. So I will write a small lambda inside nyjarstillingar. It reads the raw string with ini.readString. If the key is absent it returns the fallback and records nothing. If parseProfileInteger accepts the text it returns that value. Otherwise it appends an entry and returns the fallback. Every integer read in the function goes through it: NrChannels, Ledge, Redge, channelwidth, the per-channel %width, Multib and Multie, and the Size Group entries. Real values still go through values.real, and I am leaving those alone.

A few edge cases matter. The list must be cleared at the start, because the caller may reuse a SessionReport across loads, and stale entries would point at the wrong file. The recorded value is the fallback actually counted. For per-channel keys that fallback is computed: counterWidthMm divided by channelCount, or the scan edges. If an edge was itself malformed, the recorded default is the already-substituted one, which is correct. The clamps and the edge swap still run after the read. A well-formed but out-of-range value, such as NrChannels of 9 or a channelwidth of 7, is therefore clamped, not recorded. Likewise, edges in the wrong order fall back to 0 and 511 without an entry. That is a separate kind of correction, and I am keeping it out of this list. The channel loops run only up to channelCount for the table, but up to maxChannels for Size Group, so entries appear only for keys that are actually read.

The window that shows the report still needs a look, to present the list. The header comment on the struct should state that the order is reading order.

Tests should pin down several cases. A malformed NrChannels yields a channelCount of 1 and exactly one entry, with section Settings, key NrChannels, the original text and a usedValue of 1. A missing key yields no entry. A valid but out-of-range integer is clamped with no entry. Loading a clean file after a bad one leaves the list empty. A malformed %width2 records the computed per-channel default. Several bad values come back in the order they were read.